Level meter sets currently read a block twice: once for the peak and once for the RMS sum of squares. The engine also meters input and output loudness in separate calls, each running its own K-weighting. Both cost time on the audio thread. I want peak and sum of squares computed in one pass over the samples, and input and output loudness metered in one call. The readings must keep the same bits as the separate meters. This holds in both SIMD kernel forms, for lengths around the lane widths, and for empty blocks.

At present RMS::process runs a SumOfSquares kernel through simd::run for each channel. The kernel keeps one partial sum per lane and adds the lanes in lane order at the end, then adds the scalar tail. The peak meter makes its own pass for the largest magnitude. A level set therefore loads every sample twice. I want a single measure header with a sum_of_squares, a largest_magnitude and a combined level_sums that returns a LevelSums struct with largest and sumOfSquares fields. RMS then calls sum_of_squares and hands the total to a new take(sumOfSquares, count), so a level set can feed RMS its one-pass sum without going back through process.

The key requirement is bit-identity, not closeness. The combined kernel must add its per-lane partial squares in the same order as the single kernel: lanes first, then the tail. Otherwise the held RMS readings drift from those of a standalone RMS meter. The largest magnitude is exact in any order, so it only has to match. Lengths of 0, 1, and just under and over multiples of the lane count exercise the tail and the empty-vector case. The baseline and AVX forms must agree as well, so the test toggles enable_avx_kernels and restores it to true afterwards. AVX is skipped where it is unsupported.

In the test I compare level_sums against the single functions with exact equality. I also compare against a naive long-double loop: the largest magnitude must match exactly, and the sum of squares must be within a relative tolerance, since lane ordering changes rounding. Separately, I will check that a level set matches a HeldMeter holding a Peak (4 s hold) and an RMS meter over random splits, empty blocks included. I will also check that the engine's joint input/output metering matches meter_input followed by meter_output, including when the output block length differs from the input.